The characteristic-function march in FZ runs only as code built for the baseline instruction set. On processors with AVX2, the four solution vectors of a step could be processed side by side, which would make FZ faster. FZ should use the widest instruction set the machine supports and still give the same determinant to the bit. The test and the benchmark should be able to exercise each variant.

Right now FZ runs one march with the four independent vectors held in lanes, Z[m][v]. It goes through rkg_states and rkg_position, strip_derivatives and ortho4. Those are compiled once for the default target. ortho4 is worse off, because it sits out of line in another translation unit. Building the whole project for AVX2 would break on older machines. So I will move the march body into an always-inline function and wrap it twice: once as is, and once under a target("avx2") attribute. Runtime dispatch through __builtin_cpu_supports then picks one. This only pays off if every helper is inlined into each wrapper. So the helpers, and ortho4 moved into the header, need forced inlining.

Bit-identity depends on there being no FMA contraction. Enabling only avx2, not fma, should keep the operations unchanged, but the build flags still need a look. On targets other than x86 with GCC or Clang, only the baseline exists. The exact-match test should run every available kernel and also the default pick. The benchmark should skip any kernel the processor cannot run.